Gapless playback can follow the current file with only one other file. Queuing a second file replaces the first, so a caller who wants several tracks to play back to back on the same output has to wait for each join and then queue the next one in time. I want callers to be able to queue several files in order, each played gaplessly after the last. The existing "queue next" call should keep its meaning of making a file the only one queued. A new exported entry point, OrvaneQueueAppend, should add a file after those already queued.

Today PlayState holds a single queued slot: queuedPath_, queuedOffset_, queuedFrames_ and a queued_ flag, all under mutex_. queueNext counts the file's frames with countAudioFrames on the caller's thread before taking the lock, then overwrites the slot. A null path clears it. takeQueued swaps the path out and resets the flag. When runPlay ends, it calls takeQueued into throwaway variables, only to forget whatever is left. Because there is one slot, a second queueNext drops the first file.

I'll replace the slot with a std::deque of small QueuedFile records holding path, offset and frames. takeQueued pops from the front, so the play loop's contract of one file at a time and false when empty stays the same. queueNext builds a new deque, with zero or one entry depending on whether path is null, and swaps it in. That keeps its "make this the only one" meaning for existing callers. The new queueAppend pushes onto the back. Both still count frames before locking, so the play thread never waits on that work. I'll add clearQueue for the end of runPlay, so the intent is explicit rather than taking one item and leaving the rest.

In clearQueue and queueNext I build the new contents into a local deque and swap it in under the lock. That way the strings are freed when the function returns, after the lock is released, not while it is held. queueAppend trusts its caller for a non-null path. The exported OrvaneQueueAppend rejects a null path or a negative offset and catches exceptions, as queueNext's wrapper does. I'll update the header comment and add the deque include there.

Tests should cover these cases: appended files come out in order; queueNext after appends leaves exactly one file; queueNext with null empties the queue; and after a play ends, nothing is left queued.